The headless Qt application that painting text needs is only reachable by including the chart fixture header. That header also computes a chart and starts the ephemeris. A benchmark that paints but does not need a computed chart has no clean way to get a display-less application with the chart fonts loaded. It should get one on its own, created once per run.

Right now `ensureApplication` sits inside the bench fixture header. It makes one static `QGuiApplication`, sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and calls `loadChartFonts`. `Fixture`'s constructor calls it before `SetShippedOptions` and `startEphemeris`. Any painting benchmark that includes this header to get the application also takes in `ComputeRadix`, `Ephemeris`, `PositionRows` and the shipped data, even if it never builds a chart. I'm moving the helper, unchanged, into its own small header. The fixture header will include that header and call `ensureGuiApplication`, so `Fixture` behaves as before. The one-time static initialisation is kept, so several fixtures or direct callers still share a single application and load the fonts only once. A user-supplied `QT_QPA_PLATFORM` is still honoured.

I'm renaming the function because a bare `ensureApplication` says less once it stands alone. Any other bench file that calls the old name needs updating, so I still have to search for callers. A test should confirm that calling the helper twice gives no second application, and that text painting works with the offscreen platform.